The test file for the event tap callback defines its own global replacements for operator new and delete so that it can count allocations, and its test reads and resets two file-scope globals directly. That machinery is tied to one test file, so any other test that wants to assert "this path allocates nothing" would have to copy it, and duplicate global operator replacements across test sources would collide. The counting should be reusable, with one shared definition.

Right now this file replaces the global operator new and both forms of operator delete. The new counts calls while g_count_allocations is true, and the deletes call std::free. The test CallbackAllocatesNothingForEventsThatRequestNothing sets g_allocations to zero, turns counting on, feeds the eight simulated events through eventCallback inside RunAt(1010, ...), turns counting off, and then checks g_allocations after RunAt returns. The counter state is private to this translation unit. A program can only have one replacement of the global operators, so a second test file that copies it would not link cleanly. I want the replacement operators and the counter state in their own shared source, exposed through a small header, probably as alloc_counter::Start() and alloc_counter::Stop(). Stop() returns the count, so callers never touch the globals.

With Stop() returning a value, the test copies the count into a local variable. It starts at -1 so that a lambda that never runs cannot pass by accident, and the lambda captures it by reference. The EXPECT stays outside RunAt, on that local, and the gControlKeyDown and wPreKBKey checks keep confirming that the events were really handled. The build also has to change: the new source must be linked into every test binary that includes the header, and only once per binary. I should still check whether any other test already defines its own global operator new, because that one would now clash.